Screen readers announce recommendation tiles by their title alone, so a user who cannot see the screen never hears the file count and size the tile displays. The spoken name should carry the same figures as the drawn tile and stay current when the tally changes.

Right now RecommendationTile sets its accessible name once in the constructor to text(), which is only the preset title. The tally is painted on the tile but is never given to assistive technology. setTally updates tally_ and repaints, but the accessible name stays the same, so even a name that included the tally would go stale. The category tiles have the same problem. I want one shared way to build "title plus figures" that both tile kinds use. So TallyText gains a spokenTally next to tallyText, built from the same count and size figures. That keeps what is spoken and what is shown from drifting apart. I use setSpokenName rather than setAccessibleName directly, to match how the other widgets name themselves.

The name must be set in two places. The constructor covers the initial tally, and setTally covers later changes, but only inside the tally != tally_ branch, so an unchanged tally does no work. The title comes from presetTitle and never changes after construction, so it does not need tracking. A test should build a tile with a given tally and check that its accessible name contains both the title and the formatted count and size. Then it should call setTally with a different tally and check that the name now reflects the new figures.